The volts export writes a header line plus a row number and a time column ahead of the channel voltages. A plain Load of that file therefore does not read back as the table that was exported. Today the only way to get the original codes back is to skip a line and pick columns by hand. Exporting and then loading should round-trip: the exported file should load with a plain Load, reproduce the plotted codes exactly, raise no warnings, and play the same scans again. The export should hold only the channels' volts, tab-separated, one scan per line.

Right now WriteVoltsTsv starts its text with "row\ttime (s)" and then a "Ch n (V)" heading for each channel. Each scan line then carries s + 1, a tab, and the time s / rateHz at nine decimals before the channel volts. That is why it takes a rateHz argument at all. The output reads well as a report, but it is not a table our own loader treats as channel data. The generate test shows the workaround: it sets skipLines to 1 and starts the column span at 2 before the codes come back out. A user doing File → Load on an export gets the row and time columns loaded as channels, plus a header line it has to cope with.

The fix I want is to make the export the same shape as the tables we load. Each line holds the channel volts at six decimals, separated by tabs, with a newline after the last channel. There is no header and no index or time column. Once the time column is gone, rateHz has no use, so I drop the parameter rather than leave it unused. Callers such as ExportPlotVolts will need their call to WriteVoltsTsv updated, and that still needs a look. I could instead teach Load to recognise and skip our own header and columns, but that makes the loader guess. It also leaves every other consumer of the file to deal with the extra columns. Writing plain channel data is simpler, and the file stays readable anywhere.

On edge cases, the last-channel check has to put '\n' rather than '\t' at the end of each line. With a single channel that means no tab at all. If the preview has no buffer, the text now starts empty instead of holding a header, so the file is empty. The Shown span still clamps end to envelope.scans() and starts at floor of the window's first row, so the line count is ceil(first + count) minus that floor, with no header line to subtract.

For the window test, ExpectVolts loses its rate argument. It now requires each line to have exactly b.channels cells, and maps line i to row first + i with no header offset. Every cell must match CodeToVolts for that row's code on the channel's range, within 5e-7. The whole-table export must have exactly envelope.scans() lines.

The generate test should pin the round trip end to end. It records the plot's codes, exports the whole table, loads it through the name box, and checks the file label reads 2000 rows and 2 columns. The reloaded codes must equal the generated ones, with no warnings. Play must send the same samples as before. That proves the format works for users and not just for the writer.